At the window's smallest scale (70 %), some board text blurs. This includes column and row names in the non-Vintage looks, which are set at 12.5 px or scale down with small rows. Every title, legend, label and operator number in every theme should hold one legible minimum height, and tests should pin this down.

Today the pin board's column headers use an engraved font of 13 px in Vintage but 12.5 px elsewhere. The row names in the other looks follow 0.62 × cellHeight capped at 15 px, so they fall well under 13 px on squeezed 14 px rows. Only Vintage clamps them up. The fix is one shared floor, a 13 px constant in the fonts namespace, used by both the headers and the row-name clamp in every look. Patching each call site separately would leave the themes drifting apart again.

Tests need to see the font height each glyph is actually drawn at, not just pixels. I'll add a software renderer subclass that logs drawGlyph calls along with getFont().getHeight(). The embedded typefaces probably map glyph numbers to characters, which still needs a check. For the PatchBay, the test checks that its titles read "MODULATIONFMROUTINGALGORITHM" and that nothing is drawn below the floor in any theme. Similar tests cover the boards at 14 px cells, including hover, the status lines and Vintage's help card, and the algorithm diagrams' numbers and OUT mark.